When the target file's name is already near the filesystem's filename length limit, saving fails. The temporary file name is built from the full target name plus a dot, the process id, a counter and ".tmp", and that can run past the limit. Saves should work whatever the target name length.

TemporaryName puts the temporary file next to the target. The name is a leading dot, the whole target filename, then the pid, the counter value and ".tmp", with dots between the parts. That adds a fixed-ish number of characters to the target name. A target whose own name sits near the filesystem's component length limit is valid on its own, but its temporary name goes over the limit, so creating the file probably fails with something like ENAMETOOLONG rather than EEXIST. The caller's retry loop only covers EEXIST, so the save fails.

I will cap the part taken from the target with substr(0, 64). Uniqueness never depended on the copied name anyway; the pid and counter give that, and EEXIST retries cover the rest. So truncating costs nothing. The cut is by bytes, so a multibyte UTF-8 character can be split. That is acceptable for a hidden temporary name, but the final rename still has to use the full target path. A test should save to a target with a very long name and check that it succeeds.